The JSON reader accepts texts it should refuse. The underlying library stops lexing at a NUL byte, so anything after one is never checked. That includes trailing values, invalid UTF-8 and repeated keys. A text like `{}` followed by a NUL and garbage is read as valid. The reader also has no limit on how deeply arrays and objects may nest, so a hostile or broken file can make every later recursive copy, comparison or dump of the value exhaust the stack. Both should be rejected with a clear error.

Today `leer` drives nlohmann's SAX parser with a `Constructor` that pushes each opened array or object onto `pila_`, with no check on the stack's size. The library's lexer treats a NUL byte as end of input. A text it accepts may therefore hold arbitrary bytes after a NUL, and none of our UTF-8 or duplicate-key checks run on them. I'll cap nesting in `abrir` itself: when `pila_` already holds `profundidad_maxima` entries, it fails with "nesting deeper than N levels". That is cheaper than a separate pre-scan of brackets, which would have to understand strings. The constant goes in the header, set to 128 with a comment on why, and the header's documentation mentions both new refusals. Since the parse stops at the cap, even 100,000 levels are rejected without deep recursion during parsing.

For NUL, I check after a successful parse instead of pre-scanning. A raw NUL inside a string is already refused, and a NUL before the value leaves the input empty or short, which fails too. So in an accepted text the first NUL is exactly where reading stopped. I report it the way the library words its own errors, "parse error at line L, column C", counting both from 1, via a small `posicion` helper that needs `<algorithm>` for `std::count`. The tests should cover NUL followed by trailing text, invalid UTF-8 and a repeated key, and a lone NUL. One test should pin the exact message for a NUL after a newline, and another should check that an escaped `\u0000` still reads. For depth, exactly the limit should pass, while one more and a huge depth should fail with the exact message.